A computation run currently reads every column of a receiver's observation rows, receiver texts included. When it saves its results, it rewrites the whole receiver with all of its observations. That is wasteful for large receivers. It can also overwrite columns the adjustment never touched with whatever is held in memory. If rows were added or removed in between, it silently replaces them.

The run should read only what the adjustment needs and write back only the values it computes, in one transaction. If the stored observations changed since they were read, the write should refuse and roll back.

Today the run observer clears the receiver's fbs and calls ReadFBs. That selects whole rows through database_->FB->Select with a ReceiverIdFilter, then sorts by time, renumbers, and resolves sources when a sourceIndex_ is set. On the way back it calls WriteReceiverFull, which rewrites the receiver and all its observation rows. The cost scales with every column of every row, including the receiver's line, point and index texts, which the adjustment never looks at. The whole-row write also means the run's in-memory copy wins over anything stored in the meantime.

For the read, I need a column list without receiver_id, r_line_name, r_id_name and r_index_name. I also need a select built from it, and those probably belong in the DAO module next to FBDao::Columns. Here I'll drive the statement directly with sqlite3_step and fill each FB_struct from the column read callbacks, setting id from column 0 and receiver_id from the receiver. Counting the rows first lets me reserve the vector. The sort, renumber and source-resolve post-processing must stay identical to ReadFBs, so I'll move it into a shared PrepareObservationsRead. To behave like the whole-row read, a receiver with no rows returns false. A step result other than SQLITE_DONE throws a SQLiteException carrying the receiver label.

For the write, only the result columns change. Those are the ones the adjustment sets plus idx, ndx, day and s_idx, which the read recomputes. I'll update them by row id, with "and receiver_id = ?" as a guard. I'll wrap the receiver step (no observations, with RMD) and the observation update in a single RunWrite, so a failure in either rolls both back. The alternative is to reuse WriteFBsStep for everything. That is what happens today, and it is what I'm avoiding, except in one case. When any observation has id <= 0, it was made in memory and has no row to update, so I fall back to writing the observations whole.

Detecting stale data is the edge case I care about. Before updating, I compare the stored row count with fbs.size(). During the loop, each update must change exactly one row according to sqlite3_changes, or I stop. Either mismatch pushes an error naming the receiver and returns false, and RunWrite then rolls back. This catches rows added or removed. It does not catch rows whose adjustment inputs were edited in place, and I should be honest about that in the header comment.

These statements repeat for every receiver, so I'll cache them through GetQuery with fixed ids of 1001, 1002 and 1003. That needs a check that those ids don't collide with ids used elsewhere. Cached statements must be reset when I leave, even on a throw. Otherwise a half-stepped select keeps its read snapshot open, so a small RAII reset guard is worth having. In the update loop I reset the query between rows rather than before the first one. I also need sqlite3.h included here for the raw calls, and the header gets the two new public methods and three private steps.

Tests should pin down several things. A run read returns the same sorted, numbered observations as ReadFBs. Texts are left empty. A read of a receiver with no rows fails. Writing results changes only the result columns, so a changed text column, for example, survives. Inserting or deleting a row between read and write makes the write fail with nothing committed, including the receiver row. Observations without ids are still written in full.